When the client protocol's connect fails for want of resources, it gives up on the address for good. This happens when no file descriptor is free or memory runs out while making the context, the socket or its monitor. The client stays Idle until someone calls Connect again, as if the address were malformed. A logger that starts while descriptors are scarce therefore never reaches its broker.

Wanted: a transient failure is retried on the usual reconnect pauses, and queued messages wait for it. Only an unusable address should leave the client Idle. Messages sent after the thread has stopped should be counted as dropped, not lost silently.

Today the connect path catches every Exception from OpenSocket the same way. It closes the socket, reports the failure and sets the outcome to Idle, so Connect returns false with State() == Idle. That is right for a malformed address or an unknown transport, because no retry helps there. It is wrong for a missing descriptor or missing memory, which can clear up moments later. The context is also made up front, so a failure there cannot be retried at all.

I want to split the failures by cause. Address failures are EINVAL, EPROTONOSUPPORT and ENOCOMPATPROTO from the socket's Connect. These get their own exception and keep today's Idle outcome. Everything else goes through the same pause schedule that DropSocket already uses: 500 ms, doubling up to 5 s. I'll pull that step out into ScheduleReconnect so both paths share it, and report Disconnected. Making the context lazily in OpenSocket lets a failed context creation be retried too.

I considered letting the caller retry instead. That would push every user into a loop, and the thread already owns a reconnect mechanism. The queue is left alone, so queued messages go to the address once the connect succeeds.

The header comments for Connect, Send and DroppedCount need updating. Connect can now return false with State() Disconnected, and the thread keeps trying that address on its own until it succeeds or another Connect comes. Send and DroppedCount should say that messages arriving after the thread has stopped are dropped and counted. The logger's SetBroker must keep the address unless the state is Idle.

A test should pin down three things. First, a malformed address yields Idle and no retry. Second, a forced resource failure yields Disconnected and then a connect after the pause. Third, queued messages survive that retry, and a Connect in between brings the pause back to 500 ms.